The import-mid command accepts a `--track` value with trailing junk such as "1x". It should refuse it like any other non-track value. It should print the one-line "'1x' is not a track: 1 or more" message, exit with code two, and change nothing. A typo must never silently pick a track.

The refusal table in CliMidi already covers `--track 0`, a missing number, and a track past the end. The track argument is probably parsed with a lenient integer conversion that reads the leading digits and ignores the rest, so "1x" becomes track 1 and the import goes ahead. I want the parse to require the whole token to be digits and the value to be at least 1. Failures should go through the same "not a track: 1 or more" path that 0 uses. I would rather not add a separate message for malformed input, because one message keeps the rule simple.

Edge cases are leading signs, whitespace, empty strings and overflow. The slot argument may share the same lenient parse and deserves a look. The test adds "1x" to RefusalsExitTwoWithOneLineAndChangeNothing. That test already checks the exit code, the single line, and that the library is left untouched.